The grants wizard's window class lives in a header whose name, frm_grants, says little about what it holds. The button handlers BitBtn1Click…BitBtn16Click also give no hint of which page or button they serve. Readers have to trace each one back through the UI code to know what it does. The goal is clearer names and short comments so the wizard's flow can be read directly.

The discovery file includes "grants/frm_grants.h" for the TfrmGrants declaration. That header is moving to a name that describes the window, so every includer has to follow: this file, the file that writes privileges, the wizard entry point and the test support header. Other includers may exist, so I should search the project for the old path rather than assume these four are all of them.

I am keeping the Delphi-style handler names such as BitBtn7Click. Renaming them would reach into the connect code in the window file and into the tests, which is more churn than the problem needs. A one-line comment above each handler naming its page and button is enough. For BitBtn7Click that is "Next >" on DBs: it chooses the target database, then lists its host and database privileges. The comment has to match the body: StepAllowed and ChooseTargetDatabase both gate it, and it returns early if either fails.

Behaviour does not change. A clean build plus the existing grants tests passing is the check.